The struct that describes the recorder's programming setup (pre-trigger percent, sample speed and trigger edge) is still called QN2RecorderSetup. It carries a device-specific prefix that no longer fits the rest of the surface it belongs to. Every caller has to spell that prefix: the control logic, the Qt panel, the command-line tool and the tests. The struct should get a plain, consistent name. Its fields, values and behaviour must stay exactly as they are.

Today the setup struct sits next to the view interface in its header. It holds preTriggerPercent, sampleSpeedHz and a nested Edge enum with None, Break and Make, and it defines operator== over those three fields. UsbControlLogic takes and returns the struct in several places: selectEdge, setup(), setupOfHardwareByte, hardwareByteOfSetup, recordingTimes and its setup_ member. The view's showSetup hook takes it as a parameter as well. The prefix looks out of step with the rest of the surface, so I am renaming the type to RecorderSetup.

I considered leaving a type alias under the old name so callers could move over slowly. Every user is inside the project, so one clean rename keeps the spelling consistent and leaves no second name around. The nested Edge enum keeps its enumerators and their order. That matters because the Qt panel casts Edge to int for QButtonGroup ids and casts it back in the idClicked handler. Field order also stays the same, so aggregate initialisers like {25, 1000000, Edge::Break} still work.

Besides this header, I have to touch the logic implementation, the showSetup override in UsbControl's header and source, and the command-line printSetup and program functions. The tests also need updating, including the HardwareByteOfTheOptionButtons, RecordingTimes and Programming cases. Those tests already check byte values, time texts and setup equality. If they pass unchanged apart from the type name, that shows behaviour is untouched. In the same test file the call RecorderImage::Record is now spelled record, which probably follows a related rename elsewhere that I still need to check.